Every vector item carries its own selection list, reflectedness array and companion pointer, even though most items in a document are never selected or edited point by point. Documents with many items pay that memory cost for nothing. Unselected items should not pay for it, and editing behaviour must stay the same.

Today CVectorItem owns m_SelectedElements, m_Reflectedness and m_pCompanion directly, and InitVectorItem sizes the selection array with kSelectionGrowBy for every item. I am moving these into a small block that is created on first write through MarksMade(). Readers go through Selection() and Reflectedness(), which return a shared empty array when the block does not exist. Writers use WritableSelection() and WritableReflectedness(). I prefer this to keeping the members and shrinking them, because an empty CUIntArray still costs its own footprint on every item.

Every subclass that reads m_SelectedElements must switch to the const accessor. That covers CSplineItem::UpdateViews, PointDelete, CurveToggle and fnDoMoveItemStart, the CBezierItem routines and CPointListItem::DrawSelectedPoints. If any of them called a writer, reading would allocate the block. UpdateViews still returns early on an empty selection before it indexes the first and last entries. Copying should allocate on the target only when the source has a selection, and setting a null companion should not allocate. Tests should check that selection-driven edits give the same results, and that read-only paths leave an unselected item without marks.